The strongest level sometimes plays a drop that loses by force in a few moves when a holding drop exists. After N99 p87 it picks 歩 at (8,8), which loses in four, while 桂 at (8,8) holds. It should not play a drop that is provably lost while another still holds.

Today choose() takes the alpha-beta drop. When there are exact looks, settle() can replace it. Otherwise checked() may swap it when the score is not forced. That is the whole decision. The alpha-beta estimate still has the last word, so a short forced loss it misses goes straight to the board. In the N99 p87 position the search alone prefers 歩 (8,8).

My plan is a final pass whenever looks.exact is positive and settle() has not already returned a drop. The exact search asks whether the opponent wins within a small horizon of its own drops after the chosen move, counting k upward. If the move is lost, the pass walks the alpha-beta drops in ranked order and takes the first one not proved lost, or the first it cannot examine within its node budget. If every drop is lost, it plays the one that resists longest, and zeroes score_ if that is not the chosen move.

Later searches write over the move lists, so alphaBetaDrop has to copy its tried drops aside first.

The test plays choose at level 2 and makes the chosen drop. It then asserts that the Analyser does not report a win within five for the opponent.